When reading with ids (fast reading), a first start now lets go of the mailbox once the listing is read, and the deletion opens a session of its own. The randomized deletion property test still assumes the mailbox cannot change between the listing and the deletion, so it never checks what happens when another client deletes or adds messages in that gap. It should: the deletion must remove exactly the marked messages that are still on the server, addressed by their current numbers. Any marked messages that are gone must be named to the user.

In its warm variant, `TestDeletionProperty::Trial` already gives every message a unique id. It lets another client delete one message and add one before the listing, so that numbers shift. After the user marks rows, though, the test clicks Delete at once. It expects one new connection, and it reads NOOP, one DELE per checked number and QUIT off the wire. That matched a session that stayed open. Now a first start in this mode logs out after the listing, so the window of risk is between the listing and the deletion. The test does not touch that window at all.

So in the warm case I first assert that the engine is no longer connected. I record the ids of the checked numbers and then act as the other client. I remove between zero and two random messages and add between zero and two new ones, driven by the trial's own random generator. Each new id is built from the seed and a counter, so it cannot collide with an existing one. Every removal has to come out of the mailbox, the subjects and the ids at the same position. That is why `ids` has to live outside the warm block, where it is declared now. The set of marked ids still present is what the deletion should take.

The dialogs change with this. The first question or notice is still answered as before. If some marked messages vanished, a second box follows. It is a question ("Ja") when some marked ones are left, and a notice ("OK") when none are. With marks, a warm deletion now costs two connections, its own session and the listing after it, so the wait counts accordingly. I also want the driver to be finished, so that no expected box goes unanswered.

For the wire check I rely on one point: only the numbers of this moment mean anything. I rebuild `checkedNumbers` from the positions of the surviving marked ids in the current id list, and `keptSubjects` from everything else. The existing DELE comparison and the final list comparison then work unchanged against the new truth. There is a special case when every marked message is gone. I expect the flow probably stops at the notice without sending NOOP or DELE, so a missing NOOP is allowed only then. The QUIT check applies only when a NOOP was found, because the parsing index means nothing otherwise.

A second special case arises when nothing was marked in the warm run. Then only the "nothing marked" notice appears, and no fresh listing happens. The shown list would still reflect the mailbox from before the other client acted. In that case I press F5 through `ReReadAction`, wait for its connection and idle state, and compare afterwards. I already rebuilt `keptSubjects` for that path from the current ids.

The test should pin down several things: the deletion deletes by current numbers and never by stale ones, marked messages that another client removed produce the extra box rather than a wrong DELE, and the list read afterwards matches the server. It should also confirm that the engine really disconnected after the first listing. Wording of the gone-message text belongs elsewhere, so I keep assertions on box texts limited to the existing "nothing marked" notice.